Matching shipped file names against the product's file list uses far more memory than it should. A large product has thousands of files, which gives a trie of around a hundred thousand nodes, and the hash map that holds the edges takes several times the memory the trie itself needs. Building the matcher also briefly holds a second, per-node copy of all the edges. The matcher should use much less memory on large products and build without that extra copy, while reporting exactly the same name occurrences as it does now.

Today NameMatcher is an Aho–Corasick automaton. Its nodes sit in a vector of std::size_t fields, and every edge is an entry in an std::unordered_map keyed by the parent index shifted left by eight bits and OR'd with the character. Names are inserted one by one through a Child overload that creates missing nodes. LinkFailures then walks the whole map to build a vector of child lists per node and runs a breadth-first pass over them with a std::queue. Scan follows failure links and then the output chain, calling found for each node that ends a name.

The cost comes from the hash map. Every edge pays for a node allocation, a bucket slot and a 64-bit key, all to reach a child that is usually one of a handful. The children vector in LinkFailures rebuilds the same edges a second time. Because the trie never changes once it is built, a dynamic map is not needed. I can store all edges in one flat array where each node's edges are contiguous and sorted by character, and give each node a firstEdge offset. Its range then ends at the next node's firstEdge, or at edges_.size() for the last node. Lookup becomes a short linear scan that stops once the stored character exceeds the one sought. That is cheap because fan-out is small everywhere except near the root. I also switch indices to std::uint32_t. The node count is bounded by total letters plus one, which is far below the kNoNode sentinel for any realistic product, and this halves every field.

To fill the array without a map, I sort the pattern indices by name. Each name then shares its longest prefix with the name just before it, so I keep the path of nodes for the last name, cut it back to the shared length, and append new nodes for the rest. A name that is a prefix of another sorts first, so it always gets its own node. The new edges are gathered as parent/child/char triples and sorted by parent and then by unsigned character. The unsigned order is required because Child's early stop compares characters as unsigned char, so bytes above 0x7F must not be misordered. After that they are packed per node. Nodes without children simply get an empty range.

LinkFailures can iterate each node's slice directly and use a plain vector with a head index as the BFS queue. The failure and output rules stay the same, restructured so that Child is called once per step before the loop. Scan gets the same small restructuring. An empty name still marks the root, and Scan still never reports the root, as it does now. Duplicate names still collapse to one node holding one pattern index. The sort is not stable, though, so which index survives may differ, and I should check whether callers can ever pass duplicates.

Includes change too: <algorithm> comes in and <queue> goes out. I also need to check whether <unordered_map> is still pulled in anywhere for this file's sake.

A test should compare found occurrences against a brute-force search. It should cover names that share prefixes, a name that is a prefix of another, overlapping matches that rely on failure and output links (the classic he/she/hers/his set), names containing bytes above 0x7F next to ASCII siblings, an empty name, and names given in unsorted order, so that the reported pattern indices refer to the caller's order and not the sorted one.